The Qt platform layer calls the keyboard service's KeyboardNote directly, and it includes toolkit-service headers such as windows.h. So the platform code cannot stand on its own beneath the services. Key reports, including the synthetic key-up sent for keys still held when a window goes away, should reach whatever listener is handed over when the platform starts.

Right now the key watcher's event filter reports every press, and every release that is not an auto-repeat, by calling KeyboardNote. The held-key tracker does the same thing in QtKeysNoteWindowEvent: for each key still held in a window that is going away, it clears the key's window and sends a release. Both calls tie the platform to a service function, which now belongs to the services' private header, the one the platform must not include. My plan is to give PlatformStart a PlatformKeyNote parameter and pass it on to both places. KeyWatcher holds it as a const member. The tracker keeps it in a file-level variable that only the UI thread touches. I set that variable in QtKeysStart and clear it in QtKeysStop.

Each call site checks for null. That way a platform started without a listener, or a window event that arrives after stop, just stays quiet. The services' start code, probably somewhere else, has to pass KeyboardNote in. The qt_keys.h declaration changes to take the callback. A test should check that a window going away while a key is held delivers one release to the listener it was given, and nothing once the platform has stopped.